Putting a database's rights in place with vestrel_apply_rights fails when another database on the same server is doing the same at the same moment, for example two upgrades running side by side, or a restore beside a running upgrade. The vestrel_admin owner role belongs to the whole server, and when both transactions change it, the second one fails. The second should go through without waiting on the first's open transaction, and vestrel_admin should afterwards still have no login, be able to create roles, and not be a superuser.

Each database has its own role prefix from its site key, but vestrel_admin is shared by every database on the server. vestrel_apply_rights probably sets vestrel_admin's attributes and memberships again on every run, even when they are already right. That writes the role's catalog rows. A second transaction that writes the same rows while the first is still open has to wait for the first to finish and then fails. An upgrade transaction can stay open for a long time, so the second is stuck or broken either way. The test harness runs into the same thing: each test program now copies the shared template and gives the copy its own site key, and it has to do the vestrel_admin part one program at a time under the server setup lock it already holds.

One fix would be a server-wide advisory lock around the role changes. That only turns the failure into a wait for the other database's whole transaction, which is what I want to avoid. Instead I will make vestrel_apply_rights change vestrel_admin only where it differs from the wanted state: compare its attributes in pg_roles and its memberships before writing. Once the role is correct, a second database's run writes nothing to it and so cannot collide. The first run on a fresh server still writes, and that case stays serial.

The test should set up a second database with its own key through vestrel_new_site_key. It then runs vestrel_apply_rights inside an open transaction on the first database and runs it again from a session on the other database. That session gets a lock_timeout of 5s, so that waiting shows up as a failure instead of a hang. The second call must not throw. After the first commits, vestrel_admin must read "falsetruefalse" for rolcanlogin, rolcreaterole and rolsuper.